Two things go wrong when a circuit is built. First, the solution vectors are sized before branch-current unknowns are numbered. Anything that reads or saves the solution therefore cannot rely on the full equation count, and compiled expressions may point into vectors that get resized later. Second, the choice between the MODEL and TIMING MODEL attribute is made separately in the build and in model-statement writing, and the two places disagree for digital N and O parts. Both places should follow one rule, driven by the component type row.

Today `BuildAfterDefinitions` fills the device record fields and then calls `AllocateFirstSolverVectors` straight away. The extra unknowns, the branch currents, are numbered only later. Compiled device expressions keep addresses into the solution vectors, so those vectors must be sized once, for every unknown. I will call `NumberDeviceRows(AnalogNodeCount())` before allocating. A negative result means numbering failed, and I will treat it as out of memory through `FlagCircuitBuildOutOfMemory`, skipping the allocation. The data-file code can then use an equation count known at build time rather than the solver's `unknownCount`. That code also has to step through AC solutions as real and imaginary pairs. I still need to check that nothing later in the build numbers the rows again and undoes this.

The model attribute logic lives in a file-local `ModelAttributeOfType`. It returns TIMING MODEL only when the type is digital and TIMING MODEL is one of its standard attributes. Otherwise it returns MODEL, which covers N and O parts. The model-statement writer checks only `domain == kDomainDigital`, so for N and O parts it reads TIMING MODEL where the build reads MODEL. I will move the function next to the component type data as `ModelAttributeOfComponentType` and call it from both places. Copying the condition into the writer would only invite the two to drift apart again.

Tests should check that N and O give MODEL, that an AND gate gives TIMING MODEL, that a diode gives MODEL, and that an unknown type such as -1 falls back to MODEL. The build side should check that a data file sized from the equation count matches one saved by a later start of the same circuit.